The quick line scan gives up on any line that holds the first letter of a keyword, even when what follows cannot be that keyword, such as the letter before a digit. Ordinary lines with such words therefore drop to the slower full judge. Such lines should stay on the fast path. Lines where the letter is followed by a capital, and so may start a keyword, should still go to the judge. Results must not change.

Today kQuick marks every keyword rule's first byte as kStop, next to O, o, "(" and ";". So QuickLine returns -1 as soon as it meets one. Keywords are at least two capitals, and the candidate filter elsewhere now flags a keyword's first letter only before a capital. The quick scan can use the same test. I give those letters their own kind, kKey. For a kKey byte, QuickLine returns -1 only if the next byte is a capital or the byte is the last before End. Otherwise it moves on. It skips the lower-case doubt check and the Z and G/M handling, which cannot apply to a capital that is not a word letter. Word letters (kWord, probably G, M and Z here, since the word rules are written after the key rules and would override them) get the same guard. A word letter before a capital may be a keyword, such as one starting with G or M, so it also bails. The order matters: the capital check runs before the kKey continue and before the Z logic. The header comment drops "dialect", since the rule now covers every keyword.

I need to check that no keyword starts with a byte that kStop or the word rules also claim in a way that changes meaning, for example O. Tests should cover these cases. A keyword letter before a digit stays on the quick path and gives the same doubt as the full judge. The same letter before a capital returns -1, and so does one at End. A G or M before a capital also returns -1.